The adjustment dialog's control IDs are loose integer constants. Any int is accepted where a control is expected, so a wrong number or a control from another dialog compiles without complaint. Controls should be named by a distinct type, and the tests should use it too.

At present the adjustment dialog refers to its controls with plain int constants: kBrightnessSlider, kContrastSlider, kAdjustOkButton, kDefaultButton and the others. Every lookup helper takes an int, so a mixed-up ID passes silently. In the Qt dialog I am making Control take an AdjustControlId and convert it with ControlNumber. I change the slider tables and the hover-tracking loops to hold that type. The Win32 dialog gets a small Item helper and converts only at the GetDlgItem, SetDlgItemInt, CheckDlgButton and CheckRadioButton calls. Since the main window shell is moving to MainControlId as well, a typed enum with one explicit conversion point fits that pattern better than a typedef, which would still mix freely with int.

Slider positions still travel as raw ints, because the toolkit reports them that way. So MoveAdjustmentSlider and SliderMoved compare the int against ControlNumber of the slider ID. The existing test calls MoveAdjustment with the bare constants, which no longer exist in that form. It has to pass ControlNumber(AdjustControlId::kBrightnessSlider) and the contrast equivalent. It should still assert that 250 comes back as 200 and that 99 stays 99, so the slider-to-field mapping keeps working.